The front-matter parser is one long function. It reads the title paragraph, the optional description, the cover lines (metadata and comments), the whole-cover checks and the joining of comments, all in one body. Its only structure is comment banners, and each step's local state is visible to all the others. That makes each rule hard to read, review or change on its own. I want the parser split so that each stage reads as a separate step with clear inputs and outputs. Parsing results, error messages, error line numbers and the order in which errors are reported must stay exactly as they are now.

Right now `parse_front_matter` does everything in one body. It finds the bounds, then collects the title paragraph. Title errors always name line 1. It then skips blanks and reads an unindented description paragraph if there is one. Next it loops over the cover lines, sorting them into metadata and comments and failing on the first bad line, such as a duplicate key. After that it checks for Author and Version, the Version pattern and the optional Language pattern. Last, it joins any comments with line feeds into `_comments`. The running index `i` is shared across the description and cover stages, and the `comments` vector lives from the cover stage to the end of the function. The stages depend on each other only through that index and the `front` being filled in.

I plan to give each stage its own function in the anonymous namespace and keep them in file order. `read_title` returns the line after the title, or the line-1 error, as a `Result<std::size_t>`. `read_description` returns the line after the description. If there is no description, it returns the first non-blank line, which is exactly where the old code left `i`. `read_cover_lines` returns a `Status` and fills `front` and a caller-owned `comments`. `check_cover` needs only the metadata map and the patterns, so it takes a `TextMap` rather than the whole `FrontMatter`. `join_comments` returns the joined string. The namespace close moves below these helpers, so `find_front_matter_end` and `parse_front_matter` stay public and unchanged in signature.

I considered having `read_cover_lines` store `_comments` itself. I don't, because that would reorder things. The whole-cover checks have to run before `_comments` is placed in the map, and a comment must never be taken for a key. So the comments stay in a vector the caller owns, and the emplace happens only after `check_cover` succeeds, as it does now. Likewise, I keep the title error inside `read_title` rather than returning an empty run for the caller to report, so the "line 1" rule stays next to the code that enforces it.

Some edge cases need care. `join_comments` computes `comments.size() - 1`, so it must never be called on an empty vector. The caller keeps the `!comments.empty()` guard for that reason. The description test now returns early when `i == end` or the line starts with a space, which is the negation of the old `i < end && !starts_with_space`. That holds because `skip_blank` never returns past `end`. The error order must stay the same: title errors first, then per-line cover errors, then missing Author, missing Version, the Version pattern, and the Language pattern. A file with both a duplicate key and no Author must still report the duplicate.

Errors now come back through `Status` and `Result<std::size_t>` and get re-wrapped with `std::move(...).error()` into `Result<FrontMatter>`. The same is already done in the text-document entry point, so I am following an existing pattern. I still need to confirm that `line_error` and `cover_error` convert into `Status` as well as into `Result<FrontMatter>`, since the cover loop's early returns now target a `Status`.

Tests should pin the behaviour, not the structure. A title that is not on line 1 still reports line 1. A three-line title gives the maximum-two-lines message. With no description, indented cover lines right after the title still parse as cover. An unindented description can go on into indented lines until a blank line. The first of two invalid cover lines is the one reported. The missing-field checks keep their order. `_comments` is absent when there are no comments, and otherwise holds them joined with single line feeds and no trailing one. The existing front-matter tests should pass as they are.